Key names in scripts are spelled out in three places: the recorder naming the keys a player presses, the simulated backend turning names back into key events, and the Qt test harness finding a key by its name. These copies can drift apart. A script recorded on one backend could then fail to replay on another. All three should share one table of names.

Right now the test helper's QtKey finds a key by brute force. It calls platform::desktop::KeyName with no modifiers on every code from 0 up to, but not including, 0x7f, and on every code from Qt::Key_Escape to Qt::Key_F12. It returns the first code whose name matches, or 0. It works, but it is slow, and it depends on the recorder's naming function. The simulated backend also has its own LookUpKey, which calls std::stoi on any name of more than one character that it does not know. That is one more copy to keep in step.

I will move the table into a shared key_names header. It will hold KeyByName, which returns an optional ScriptKey carrying qtKey and text, and NameOfKey for the reverse lookup. QtKey then becomes a lookup that keeps 0 for an unknown name. With one table, the name-to-key and key-to-name mappings cannot diverge. One edge case: Enter has to map back to a single key, most likely Qt::Key_Return, and both Return and Enter should still be named "Enter".

A test should check that every name round-trips through both lookups. It should also check that an unknown name gives 0 here and the "no key named" error in PressKey.